After a settings send, the job may never reach the printer. It can wait in a stopped queue, or the device may be unreachable. The user is not told why, and the send can hang. The send should watch the job within a time limit and tell apart a failure from a job that is only waiting.

The Spooler interface is about to gain a time limit on jobProgress, in the form of an `until` time point that defaults to kNoLimit. JobProgress is also getting a Stage field placed between `reasons` and `failure`. This test double overrides jobProgress with only the ids. A frozen call answers with brace-initialized JobProgress values: Pending, kNoAnswer as the reasons, and TimedOut as the failure. Once the interface changes, the override no longer matches. Because the initializer is positional, TimedOut would land in the new stage slot and would not compile.

I'll take the `until` parameter and pass it on to FakeSpooler::jobProgress. In the frozen initializer I'll insert Stage::Queued explicitly before TimedOut, which keeps a frozen spooler reading as "not started, could not ask". FakeSpooler probably needs the same new signature and a cancelJob, and that still needs checking. The tests should pin down that a frozen spooler still yields Pending with TimedOut for every id, so that following a job ends at its deadline.